Whether a metafile is shown or refused should depend on the file alone. Today a file is refused when reading and drawing it uses more than a fixed amount of processor time, or when its pace suggests it cannot finish in time. On a heavily loaded machine, processor time grows because cores and caches are shared. An ordinary drawing, such as a many-pointed star, can then be refused on one machine and shown on another. I want a limit that gives the same answer everywhere, still refuses costly files quickly, and keeps every real clip art drawing readable.

Today the budget is purely time. A `Deadline` measures the processor time of the reading thread against `kMaxReadTime` (700 ms). It looks at the clock between records and shapes, and inside costly ones: a run of line points, a strip of rows, a few letters. A `Pace` object adds a second rule. Once a quarter of the time has gone, if the pace so far says the whole drawing would take more than `kHopeless` (4) times the limit, it gives up. Both rules measure the machine, not the file. Processor time is not immune to load, because shared cores and caches slow each instruction. A real drawing that sits comfortably under the limit on a quiet machine can cross it on a busy one.

I want the decision to rest on a count that depends only on the file. Before anything is drawn, I add up the work of reading and drawing it. That covers the device pixels its shapes, pens, letters and bitmaps cover, the cells their edges pass through, and its points, letters, records, decoded bitmap pixels and changes of the clipping area. The total is kept in `Data::work`, and the file is refused when it passes `kMaxWork`. I set that limit at 450 million, more than ten times the count of the costliest real drawing kept with the tests. A file just within it should still take under a second.

I keep the clock only as a safety net for work the count misses, and raise `kMaxReadTime` to 5 s so that no real drawing comes near it. The pace rule goes away entirely, along with `Deadline::used`, `giveUp`, `over` and the `last_` field. Trying to tune the pace rule would only reintroduce machine dependence.

A count is only honest if the drawing's cost follows it. I need to deal with the places where the painter does more work than pixels suggest:
- A shape whose long edges pass through many cells is costly because the smoothed filling probably revisits long edges for every band of rows. The count charges each row's cells again for each already in it, and such a shape gets filled a band of rows at a time so that the real cost matches.
- A shape reaching far beyond the picture is cut to it.
- A bitmap far larger than the drawing shows it is decoded at about its drawn size.

That last point changes what `readingBytes` promises: a huge bitmap now decodes smaller than its header says, so its comment has to say so.

For tests I add a static `work(data)`. It returns the count the same way on every machine, or -1 when the file is refused for other reasons such as damage or exceeding a limit on what it holds. Counting should stop just past `kMaxWork`, so that a hostile file cannot make the counting itself the slow part. The text path will need a transform from a text's laid-out units to device units, so that letters are counted at their true size.

The budget test changes meaning. It should pin down that each costly crafted file is refused with the clock standing still, so the count alone decides. It should also check that every real clip art file and the star drawing, which counts well under the limit, still reads. The comments describing the budget, the header's opening explanation and the test's description all need rewriting to say that counted work decides and time is only the backstop.